The application object has no way to reach the shared game state or the server connection, and nothing keeps the launch line that main() reads from the process arguments. Start-up cannot act on how the program was launched. It needs all three available.

Right now the application class holds the platform services, the main table form, the sound object and the prop plug-in host. It exposes accessors for the services, the main form and sound. There is no shared state object and no connection object. Whatever main() parses from the command line has nowhere to go, so start-up cannot connect or apply launch options. I'll give the class owning unique_ptrs for state::Shared and connection::Connection, each with a reference accessor in the same style as services() and mainForm(). I'll also store a connection::LaunchResult by value, with a setter that moves it in and a const getter. Storing the parsed result is simpler than re-parsing the arguments later.

Member order matters. I'll declare shared_ and connection_ after services_ and before mainForm_. That way the form is destroyed before the connection and state it probably references, and the connection is destroyed before the state. The constructor or start-up code still has to create these objects before anything dereferences the accessors, and main() has to call setLaunch before start-up reads launch(). A test should check that a launch set before start-up is the one start-up sees. It should also check that teardown order does not touch freed state.